The text-file fuzz target exercises encoding detection, code-page round trips and format detection. It never feeds arbitrary bytes through the decoding of exported object files, including HEXASCII runs. That path reads files users hand us, so it should be fuzzed too: it must never crash, and no decoded line may keep a carriage return or line feed.

Today the fuzzer treats the input as plain text. It checks that the code-page conversion round-trips and it calls DetectTextFormat. Export files now decode through sides::DecodeExportFile, which handles a BOM or a code page, every line-end style, and HEXASCII $$HEXn$$…$$ENDHEX$$ runs that can expand into any character. That parsing works on untrusted bytes and has malformed cases: short hex, non-hex digits, a missing ENDHEX, and surrogate pairs. The unit tests list only the cases someone thought of. Adding it to this existing text fuzzer is the cheapest route, because the target already takes arbitrary bytes. A separate target would mostly duplicate it.

Beyond not crashing, I want an invariant that cheap arbitrary input can check. Every returned line must be free of '\r' and '\n', because that is the line rule. The edge case is a HEXASCII run encoding 000d or 000a. If the decoder turns it into a raw break, the trap fires. This probably deserves a look in the decoder as well. I also update the header comment to describe the new coverage.